When a new meniscus (or bottom) is entered in the parameters dialog, a fit limit that would reach past it is moved without telling the user. If the meniscus is later moved back, the limit stays at the shifted value, and the user's entered limit is lost. The user should be told when a limit moves and why. The entered limit should come back on its own once the reason goes away.

Today, CmParameters sees a changed meniscus or bottom and calls CheckLeftFitLimit and CheckRightFitLimit directly, then SetDefaultMeniscusBottomLimits. Those checks push the limit 0.01 cm clear of the cell end and leave it there. Nothing is reported, and nothing brings back what the user typed. The scan set already keeps enteredLeftFitLimit and enteredRightFitLimit, and FitLimitsFromEntries restores them. So the fix is to restore the entries first, then run the checks. Comparing before and after shows which limits moved, and each moved limit gets a sentence: old value, new value, the cell end, and the promise that it comes back. The caller shows the message in a "FIT LIMITS" box only when it is non-empty. A meniscus that leaves room then brings back the entry silently. This is better than adding a separate "was moved" flag.

The test in the RoadParams fixture pins the exact box text for the left limit moving to 6.0200 cm beside a 6.0100 cm meniscus. It then sets the meniscus to 5.8000 and 5.8500 and checks that the limit equals the original entry exactly, with no box. ExpectScriptMet confirms that no extra prompt or box appeared.